The ephemerides table can only be had as finished text rows, always 160 of them, starting 10 days before the chosen date. Any other consumer, such as a command-line tool or an export, that wants the underlying values has to parse strings back or copy the computation. That copy would risk drifting from the dialog: the day-before offset, the inherited codes for days without an event, the time of day kept across days. The rise/set records and the daily positions should be reachable directly. The table should also accept a row count other than 160. The first day of the table should be obtainable on its own.

Today riseSetRows builds a CLeverCoucher with eventAltitude(bodyIndex), computes a series starting one day before firstDay, runs inheritCodes over it and formats the result. positionRows takes the hour, minute and second of firstDay as fractional hours and steps day by day with instantAtHours and addDays. For each day it calls positionAt and packs right ascension and declination into text. ephemerisTable shifts the chosen date back by kEphemerisDaysBefore and always asks for kEphemerisDays rows. All the useful data is trapped inside anonymous-namespace helpers that return strings.

I want the data and the formatting apart, without changing what the dialog shows. So I move the computation out into two public functions. riseSetDays returns the CJourLeverCoucher records with the same day-before start and inherited codes. dailyPositions returns a small DailyPosition record per day, holding the instant and its BodyPosition. The two row builders then become thin formatters over these. Another option is to add a mode flag to the row functions, or to expose the formatted strings with a separator. Either way callers would still depend on text. Returning the values is what the other call sites need, and it keeps one source of truth for the stepping logic. That matters because the dialog and the new consumers must agree day for day.

The header needs the two new declarations and the DailyPosition struct, which means including BodyAccess.h for BodyPosition and CJourLeverCoucher.h. ephemerisTable gets a count parameter defaulting to kEphemerisDays, so existing callers keep 160 rows. The date shift moves into ephemerisFirstDay, so that a consumer calling riseSetDays or dailyPositions can start on exactly the same day as the table. This fits with the neighbouring work that exposes principalPhases with a count and the seasons' universal Julian days: the same idea of opening up values rather than text.

Edge cases: a zero or negative count. In dailyPositions the loop simply doesn't run, but reserve would receive a huge size_t from a negative int, so I clamp with std::max(count, 0) and need algorithm. In riseSetDays I return early when count is not positive, rather than hand ComputeSeries a nonsense length. riseSetRows still reserves by days.size() and loops to count, so with an empty vector and count zero or less nothing happens. Positions keep the time of day of firstDay on every day, as before, and the DailyPosition carries the instant so the date text comes from day.at.

A test should pin that ephemerisRows output is unchanged for both modes over the full 160 days against a reference. It should also pin that riseSetDays and dailyPositions return exactly count entries, with the first record on firstDay. The position instants should all share firstDay's time of day. Counts of zero and negative should return empty results without crashing. ephemerisFirstDay should equal the chosen date minus kEphemerisDaysBefore days, and ephemerisTable with an explicit count should yield that many rows.